Several tests in the document open/save suite repeat the same three steps by hand: build a document holding one box part, then save it under a file name to get its path. The copies have drifted. Two pass an extra argument of 4 when building the document and two do not, and nothing explains the difference. This makes each test longer than its point and hides what actually matters to it. The tests should get a one-box document on disk in a single, uniform step so they read clearly and stay consistent.

Four tests in the DocumentOpenSaveTest fixture open by writing a file they later read, open or link to. In each one I declare a local Document, call makeDocument with a single test::MakePart(PartKind::kBox, name), and pass it to save with a file name to get the path. The tests are OpenBoxStartsInTheLastFolderAndAsksBeforeReplacingParts, ADocumentReadWhileTheCurrentOneIsClosedGetsAWindowOfItsOwn, OnlyRegularFilesAreOpened and ADocumentOpenedThroughALinkIsSavedWhereTheUserSays. In all four, the local Document is never touched again after save. Only the returned path is used. So the object is scaffolding, and its name (otherDoc, targetDoc, written) only adds noise next to the documents the test really works with, such as mine or sample.

I'll add a fixture member, saveBoxDocument(box, name). It builds a Document with one box named box, saves it under name, and returns the path. It sits next to save and the other helpers, so it has the same access to dir_ and the fixture state that save already relies on. I prefer a member to a free function because save is a member. I prefer it to a more general "save these parts" helper because every caller wants exactly one box, and a narrow name says that at the call site.

The point that needs care is the third argument. The first two tests pass 4 to makeDocument, and the other two use its default. The helper uses the default, so those two tests will build their file's document slightly differently than they do now. I still need to look at what that parameter controls in makeDocument. I expect it is something about the in-memory document, such as a slot or a count, that does not survive into the bytes on disk, or does not matter to a test that only reopens the file. If it does change the saved content in a way either test checks, I'll give the helper an optional argument rather than quietly change what those tests check. If it doesn't, dropping it removes an unexplained difference between otherwise identical setups, which is part of what I want.

Nothing else in the tests changes. The later steps keep using the same variable names for the path: other, target, saved and target. The file names and part names stay the same too, so any assertion that matches on "other", "target", "kept" or "box" still holds. In the regular-files test, the saved file is created after the fifo, folder and link are set up, as before. In the link test, FileBytes(target) still reads the freshly saved file.

This is a test-only refactor, so the check is that all four tests behave as before. In particular, the two tests that used 4 must still pass on the defaults, since that is where the behaviour could quietly differ. Any later test that needs a one-box file on disk should use the helper rather than copy the three steps again.